When an event log is corrupt or cut off partway through an event, reading it throws and the half-read event is never destroyed, so whatever it already holds leaks. Reading a bad log should fail cleanly without leaking that event.

In readEventLog, the loop reads each event with archive >> pointer into a raw IEventData*, and only afterwards hands it to an IEventDataPtr in owners. Boost creates the object and then fills it in. If filling it in throws, for example on truncated input, the event was already constructed but nothing owns it, and its destructor never runs. The owners map only protects events that finished loading.

I plan to hook construction through a load_construct_data overload for EventLogInputArchive in namespace TovarWorks. It placement-news the event and immediately records it in archive.unfinished, so an exception tears it down. The loop then calls unfinished.release() once the pointer comes back, because owners takes it over. That is harmless for a null pointer and for an already-tracked object, where no construction happens. I would rather not wrap every serialize body in try/catch. What unfinished does on destruction still needs a look. The memory comes from Boost's own allocation, which it probably frees itself on failure, so the deleter should only run the destructor and must not free storage, or we double-free. A test should feed a log truncated mid-event, expect the throw, and confirm, under a leak checker, that nothing leaks and nothing is freed twice.